When the app crashes or is killed, unsaved work in open documents is lost. The app should keep recovery copies of edited documents and offer them back at the next start. It must not take over copies that another instance still running is using.

The files header offers path helpers and a safe-write scheme, but nothing that tells whether another process still owns a set of files. Recovery copies need that. At start-up a run has to tell leftovers from a crashed run apart from the live copies of another instance. A pid file with a liveness check is fragile, because pids get reused. An advisory flock held on an open descriptor goes away by itself when the process dies, however it dies. So if the lock can be taken, nobody running holds it. I'm adding a small non-copyable RAII class: tryTake opens or creates the file with O_CLOEXEC and tries a non-blocking exclusive flock. It returns null when the lock is held or the file can't be made, and the destructor closes the descriptor.

The edge case is two locks in one process. flock is per open file description, so a second open of the same file conflicts even within one process, and I'll document that. O_CLOEXEC keeps programs that child processes exec from inheriting the lock. The recovery writer probably runs off the UI thread, so temporarySibling's generator should be thread_local. A test should pin down three things: a second tryTake fails while the first lock lives, it succeeds once the first is destroyed, and a missing file is created.